The simulated hub driver repeats the same lookup boilerplate in several public entry points: SetFaults, Contents, RequestCount and Open. Each one declares a null hub pointer, takes the driver's list lock in a nested scope, finds the hub by path, and then releases the lock. This is noisy and easy to get wrong when more entry points are added. The locking requirements of the existing path lookup are also undocumented. The wanted result is one clear place that owns the locked lookup, with the callers behaving exactly as they do today.

Right now every caller that needs a hub by path opens a small block, takes a std::lock_guard on FLock, calls Find, stores the result in a local THub pointer, and lets the guard go before doing anything with the hub. Find itself probably assumes FLock is already held, but neither the declaration nor the definition says so. That makes it tempting to call Find bare from a new method.

I want a single const helper, Lookup, that takes FLock, calls Find and returns the pointer. SetFaults, Contents, RequestCount and Open will then start with one line each. I will keep Find as the lock-held primitive rather than folding the lock into it, because other code that already holds FLock may still call it, and a non-recursive std::mutex would deadlock. That last point needs a look before I commit to it. In the header I will annotate Find as requiring FLock and Lookup as taking it. Above Lookup I will record the invariant that makes returning a raw pointer past the unlock acceptable: hubs are never removed from the list.

Behaviour should not change. A missing path still gives false from SetFaults and Contents, 0 from RequestCount, and NotFound from Open. The per-hub lock is still taken only after the list lock is released, so lock ordering is unchanged. The existing tests for unknown paths and for normal access through each of these four methods should keep passing. A test calling them concurrently with hub creation would help pin down that the lookup stays locked.